When a sort (or a linear library algorithm) runs on a nested row inside a loop, as in sorting byCount[c] while looping over c, the analyzer charges each call as though it touched every entry. That overstates the total cost. The loop walks the rows, so together the calls only cover the entries once. Cost estimates for this pattern should reflect that.

In libraryCallCost, when the first argument is a nested row and the callee is one of kSorts or kLinearAlgorithms, the share is computed with rowShare(model, row, {}). With no enclosing loops passed in, rowShare cannot know that the surrounding loop steps through the rows one at a time. Each call is then probably priced at roughly the full container. A sort inside the loop gets share times log(all), multiplied again by the loop's trips, so it comes out far too expensive.

The loop information is already in hand as `loops`, a list of LoopVariable. rowShare, however, takes EnclosingLoop entries. I'll turn each loop into an EnclosingLoop built from its name and range, with an empty Node and the range used for both bound slots. That seems simpler than adding a rowShare overload or building EnclosingLoop upstream. I still need to check that rowShare works with a null loop node. The log factor keeps using `all`, the edge count of the whole container, so only the share changes. A test should show that sorting byCount[c] inside a loop over c totals about E log E, not V·E log E. It should also show that a nested-row sort with no enclosing loop is costed as before.